The icon-font coverage check is split across two test suites. The Vex suite runs its own copy of `symbolsAreMapped`, scanning only the Vex screen directory, while the Views suite scans only its top-level directory with a pattern that misses names containing digits. The result is duplicated logic, two places to keep in sync, and gaps in what each suite catches. Wanted: one check that proves every system symbol name used by the screens of both editions draws a glyph of the bundled icon font.

In the Vex suite, `symbolsAreMapped` walks `TAVRIN_VEX_DIR` with `QDirIterator`. It collects quoted dotted lowercase/digit literals with a `QRegularExpression`, drops the brand-mark PNG path and anything ending in `.png` or `.qml`, and loads a `Symbol` for each remaining name. It then asserts the `mapped` property and that `QRawFont` over the bundled materialdesignicons font supports the resulting character. The Views suite does nearly the same, but it does not recurse and its pattern allows digits nowhere, so a name like `arrow.triangle.2.circlepath` would never reach it. Keeping two near-identical tests is the real problem.

I plan to make the Views test the single source. It should iterate `TAVRIN_VIEWS_DIR` with `QDirIterator::Subdirectories` so it picks up the Vex screens, which probably live under that tree; I still need to confirm the directory layout. Its pattern should allow digits after the first dotted segment while still requiring the leading segment to be letters only. That keeps strings like `2.0` or file paths with uppercase letters out, so the Views version probably won't need the explicit removal of the brand-mark path. I also need to check that its existing `.png`/`.qml` skip still covers any other file-like literals. Once the Views test covers this, the Vex copy goes away, along with the includes only it used (`QDirIterator`, `QRawFont`, `QRegularExpression`). I'll tidy the remaining include order while I'm there.

The test should pin down two things. First, assert that `exclamationmark.triangle.fill` is still found, to show the base screens are scanned. Second, assert that `arrow.triangle.2.circlepath` is collected, to show that the recursion and the digit-aware pattern actually reach Vex files. Without those anchors, a silent zero-match scan would pass vacuously.